When the images are built, they can quietly leave out parts of the IO-Link configuration the file holds. One case is devices on ports beyond the device variant. Another is the pin 2 settings of ports that are class B in it. The build step should ask before this happens and build nothing unless the user answers Yes.

Today Check_Before_Build only raises. It raises when no project is open, when "ParGen.xml" is missing, or when Check_IO_Link_Configuration fails. An ESaveBinError passes through unchanged and any other Exception is rewrapped as one. A configuration that passes still goes into the images even when they drop ports or pin 2 settings. The IO-Link window's OK now asks about those losses, so the build should ask about them too. Check_IO_Link_Configuration will return the question text, empty when nothing is lost. Check_Before_Build will pass that string on from inside the same try, keeping the error mapping.

I'm keeping the check free of any dialog, so it still suits callers that only want the error. A separate Confirm_Before_Build will show a non-empty question through MessageDlg with mtConfirmation and mbYesNo. It returns true only for mrYes and returns true at once when the question is empty. That file needs rtl/Dialogs.h.

Callers in the update step and compile-bin probably need to switch to Confirm_Before_Build and stop on false; I still need to check them. Tests should pin down three things. An empty question builds without showing a box. No means nothing is built. The box's type, buttons and text match.